The Speak benchmarks report only one averaged tap-to-first-bytes latency per backend. For some backends, the first phrase also pays to connect to the server, and later phrases reuse that connection. Averaging the two hides both the cold-start cost and the steady-state latency. I want each Speak result to report the first phrase's latency and the mean latency of the later phrases separately, in milliseconds, so we can tell connection setup apart from per-phrase cost.

Right now the Speak loop taps the box, reads g_firstBytesAt, and passes the tap-to-first-bytes duration to SetIterationTime. Beyond that, it records only whether the first bytes arrived in each iteration. The manual time google benchmark reports is therefore a blend. When the backend connects on the first tap, that first iteration is the outlier, and its effect on the mean depends on the iteration count. I'll keep SetIterationTime as it is, so the existing reported time does not change, and add two user counters next to "clips". The extra cost of connecting is my assumption and goes into a comment, not into any logic.

Inside the loop I compute the seconds value once and use it for both the iteration time and a running accumulation. A phrase counter sends the first iteration into firstPhrase and all others into laterPhrases. Iterations where first bytes never arrive add 0, the same as the current behaviour. The run already fails with an error in that case, so I won't special-case it. first_phrase_ms is always set. later_phrases_ms is the sum divided by phrases minus one, and only when phrases is above one, to avoid dividing by zero when there is a single iteration. The header comment describing the counters needs to mention both new names. A check should confirm that with one iteration only first_phrase_ms appears, and that with several iterations the two counters are consistent with the reported mean time.